The fast JSON reader copies every line into a padded per-document buffer before parsing, and it decodes every escaped string into that copy whether or not anyone reads it. With lines parsed by the hundred thousand, mostly long strings, that is a memcpy per line, a large buffer held per document, and work spent on strings that are never read. I want a fast path that reads the text where it lies, without copying it, and decodes escaped strings only when they are read. It must still leave exactly the same tape, decoded text, error text and column as the checking reader, and views it has handed out must stay valid.

Today `JsonDocument::parse` calls `parse_in_place` with `scratch_->in_place_copy`. RapidJSON parses that NUL-padded copy in place and writes each escaped string's decoded text over its own bytes. `TapeBuilder` gets an `in_place` flag so `push_string` can point `text_begin` into the copy. `string_of` then chooses one of three bases: the text, the copy when `decoded_in_copy_` is set, or the arena. Because of this the copy has to live as long as the document does. `give_back_scratch` also has to drop any scratch whose copy has grown past `kKeptScratchBytes`, and every parse pays for copying the whole line even when no escaped string is ever looked at.

I plan to replace the in-place reader with a fast reader that scans the text once without copying it. In that scan it validates strings and counts the decoded length of each escape, so `text_size` is right, but it writes nothing. Any escaped string it meets gets `flag` set. When `string_of` first sees such a token, it decodes the raw body between `begin + 1` and `end - 1` with an unescape helper and stores the result. From then on `text_begin` holds the index of that stored string, and a new `decoded` bool on the token records that the index has moved. The checking reader keeps its arena. With no in-place path left, `TapeBuilder` loses the flag and the pointer and always copies to the arena.

The decoded strings have to sit somewhere that never moves. Appending them to a `std::string` like the arena would reallocate, and that would invalidate any `string_view` already returned, so I'll use a `std::deque<std::string>` in `JsonScratch`. `clear_scratch` must clear it. The copy-capacity check in `give_back_scratch` goes away together with `in_place_copy`. Another option is to decode eagerly into the arena during the fast scan, but that brings back exactly the cost I'm trying to cut. `string_of` remains `const` while it writes through to the document's own tape entry. That is acceptable because one thread reads a document at a time, and I'll say so in the header comment.

Numbers need care. The fast reader should hand the checking reader anything near the edge of what it handles: integers around 2^64, exponents near 308, long mantissas. This keeps accept or refuse, and "number out of range at column 1", under RapidJSON's control. Otherwise a hand-written limit could diverge from the checking reader on cases like `1e309`, `1e0309`, `1.5e310`, a 1 followed by 400 zeros, or a tiny fraction with 400 leading zeros.

On the testing side, `EveryFailureReadsTheSameThroughBothReaders` gets these boundary numbers, and it also gets a string mixing `\u0000`, `\u007f`, `\u0080`, `\u07ff`, `\u0800`, `\uffff`, `\/`, `\b`, `\f` and `\r`, so the counted UTF-8 length is checked across the one-, two- and three-byte boundaries. A new test builds an array of 200 escaped strings of varying lengths and reads them all in both `CheckUtf8` and `CheckingReaderOnly` modes. It collects every view before checking any, which catches a view left dangling by a later decode, and then reads each token a second time to confirm the already-decoded path returns the same text.

The existing test comments about the in-place copy and RapidJSON's block scan need rewording. The control-byte alignment test stays, since the new scanner also works 16 bytes at a time and then byte by byte. The alignment test for escaped strings now checks counted lengths and decoding on read. The short-line-after-long-line test now guards the recycled scratch buffers, and the test about decoded strings outliving later parses now covers the deque.